A file preview already cuts over-long lines, but nothing limits how many lines it holds. When a caller asks for a very wide range, even up to the largest int, the whole file is read into memory. A preview should hold a bounded number of lines whatever range is requested.

ReadPreviewLines reads the file in 64 KiB chunks. It stops only when lineNo passes `to` or the file ends, and it cuts each kept line at kMaxPreviewLineLength. Width is bounded but the line count is not, so a range ending at std::numeric_limits<int>::max() keeps every line of the file. There is a second problem. lineNo is an int that increments after each line, and a file with that many lines would push it past INT_MAX before `lineNo <= to` could turn false. I am widening it to int64_t. I am also adding a line cap to the header, next to the length cap, and updating the comment so both bounds are documented in one place.

I am not clamping `to` at the call sites. I want one check inside the reader, in a single `wanted` condition that both the outer read loop and the per-byte loop use. The cap counts kept lines, through lines.size(), so lines skipped before `from` are still scanned. That cost is bounded by `from`.

The test writes five more lines than the cap and asks for a range from -3 to INT_MAX. It expects exactly the cap. This shows that the cap applies and that a negative `from` does not break it.